The finiteness checks and the "run went unstable" message live only in the 2D run guard, but the 3D runners and the MPI slab code need the same checks and wording. Make them usable from any grid, with one shared message.

Right now this header declares all_finite and first_non_finite_vertex, and the 2D guard source defines them. all_finite sums x - x over four fixed lanes, with an AVX2 build picked by simd_pick. first_non_finite_vertex does that pass first and only then scans with std::isfinite. runaway_after writes out the unstable-at-step message inline. The 3D side now wants the same tools: the sweep checks each band while it is still in cache, runaway_3d calls it, and slab_runaway finds the first bad vertex on each rank and takes the MPI_MIN across ranks. It also needs a pointer-and-length form of first_non_finite_vertex. I could copy the code across, but then the SIMD loop and the message text would drift apart. So I move both declarations into core/finite.hpp, which this header includes, and drop them from here.

The core module has to provide all_finite, both forms of first_non_finite_vertex, all_finite_shared and runaway_message. runaway_message takes an optional flag for when several steps were taken (taken > 1). The 2D call should keep its current wording. I still need to check which other files include this header for these functions. Tests should pin down: NaN and infinity at the tail beyond the last full block of four, a vertex index of k / components, the 2D message text staying the same, and the MPI minimum across ranks.